Creating the canvas application when the image host is already running takes two session-bus round trips: one to ask whether the service is registered and one to fetch its owner. Startup should need only one query in that case, with unchanged behaviour otherwise.

Right now createCanvasApplication calls isServiceRegistered(Service), starts the host if the answer is no, and then always calls serviceOwner(Service). In the common case, where the host is already up, the second call only repeats information the first could have given. An empty owner already means "not registered", so serviceOwner alone answers both questions. I query the owner first, treat an empty result as the cue to call startHost and set launched, and query the owner again only after a launch. The empty-owner check after that still throws CantCreateObject with the "image host ended" message.

One edge case is a host that exits between the query and the link being built. That window existed before and stays the same. A test should check that launched is false and that no start happens when the owner is present. When the owner is empty, it should check that startHost runs once and the owner is re-read. If the owner is still empty after the start, the test should expect the same error.